The chi-square stage tests set and undo run-wide state by hand. They install a failure handler and later put the old one back, swap the console in and out, and change the decimals setting. If an expectation or an exception fires between the install and the restore, the altered state leaks into later tests. Each test file also has its own way of answering and recording failures. These tests should share the project's single way of scripting and recording failures, and every change to the console or decimals should be undone automatically when the test's scope ends.

Today most of these tests use `testing::GoOnHandling` from the stage fixture. It installs a handler that substitutes `Number::integer(0)` for a zero divisor and records every other failure's message. It answers `kDataWidthError` with Default and breaks on anything else, and its destructor restores the previous handler. The quit test does not use it. That test writes its own lambda through `installFailureHandler`, pushes messages into a local `asked` vector and restores `previous` by hand only after `EXPECT_THROW`. The ratio-table test calls `installConsole(&console)` and `setDecimalsSetting(2)`, runs `chisqStage()`, and then calls `installConsole(previous)`. That restore only happens if nothing in between escapes. It also never restores decimals, so the 6 that `chisqStage` leaves behind carries into whatever runs next.

The other tests are moving to one recording helper. It can be built from a list of decisions, from a function, or with no arguments, and the no-argument form probably lets zero divisors yield 0 and stops on anything else. Run-wide services go through a scoped override. I'll switch this file to match. The stage fixture loses `GoOnHandling`, so these call sites have to change regardless. Keeping a private copy of its rules here would only recreate the duplication. For the ordinary runs I construct the helper with `{Decision::Default}`. I still need to confirm that the helper keeps substituting 0 for zero divisors while scripting Default for everything else, because the worked example depends on zero divisors not stopping the run. For the quit test I use the no-argument form and read `messages()` from it. That pins down the same single line: "Error TABLES/1021  Data width error: V1".

I set the console and decimals through `ScopedRunServices` rather than the bare setters, so they are handed back even if `chisqStage` throws. This changes one detail. Once the scope closes, the decimals setting presumably returns to what it was before the override. That means the check that `chisqStage` leaves decimals at 6 has to move inside the block, right after the call, or it would be reading the restored value instead. The work-area checks on `ratioTable` stay outside the block, since they don't depend on the console.

One edge case is the order of the quit test. `EXPECT_THROW` on `buildObservedTables()` comes first, then `workAreas().closeAllAreas()`, then the expectations on `readTable`. With the helper as a scoped local, the handler stays active until the test body ends. That should be harmless, because the remaining calls only read tables. The per-table check that each of chisq.dbf, expected.dbf, obs_exp.dbf, obsexp.dbf and tfidf.dbf has 4 records stays as it is.

The tests should keep pinning down four things. The worked example must still produce its tables. Quitting at a too-wide value must raise exactly the one data-width message and leave whole tables. The "y" and "n" answers must decide whether the ratio table is made. `chisqStage` must leave decimals at 6 while the console override is in place. I'll include `base/run_services.h` and `support/recording_failures.h` here. Any other users of `GoOnHandling` still need a look before it goes.